The benchmark that compares saving with reading back times the read-back check without the bytes that were written. Saving itself now passes those bytes, which lets a long file be compared in two halves. The benchmark should measure the check the way saving runs it, or it no longer reflects the real cost.

In readBackVsSave I call saveUnchecked once. Then I verify the saved file with findReadBackDifference(path, doc.items) and pair the save against that same two-argument call in runPaired. The function now takes an optional span of written bytes, and saveAnimation passes *bytes. Given those bytes, a long file is split into two halves on two threads. The bytes only say where the second half starts, and the file is still compared whole. Without them, the benchmark goes on measuring the single-threaded path that saving no longer takes, so its ratio against saving is misleading.

The bytes come from writeAnimation(doc.items). That is probably the same output saveUnchecked writes, so I produce it once, before the timing, and keep it out of the measured lambda. I pass *written both to the sanity check that skips on a mismatch and to the timed call. Timing the serialization would inflate the check's cost. The split itself is covered by the read-back tests, not here.